The pane code keeps two identical copies of the rule that clamps pixel coordinates before they reach the painter. The listing code likewise keeps two identical copies of the eight-hex-digit address formatter. These copies can drift apart. Each rule should live in one place, shared by every caller, with behaviour unchanged.

Right now ClampCoordinate sits in an anonymous namespace in two of the pane's source files: the painting file and the one that compares data and scrolls. Both bodies are the same. Each clamps a 64-bit value to plus or minus 1 << 30 and returns an int. Hex8 has the same problem in two listing files, each printing "%08" PRIX64 into a 24-byte buffer. If one copy is changed and the other is not, the painted text and the highlight could clamp differently. I move each helper into a single shared home. ClampCoordinate goes into a pane-local header, pane_coordinates.h, included by both pane files. Hex8 moves into the terminal text module, with a declaration next to TerminalCharsetName and <cstdint> and <cinttypes> added for its types and format macro.

Keeping these as file-local copies avoids touching headers, but that is exactly how they drift. The clamp is probably best defined inline in the header, since it is tiny and on the paint path; the header then needs to supply <algorithm> and <cstdint> itself. Once the functions are no longer in an anonymous namespace, I need to check that no other translation unit still defines its own Hex8 or ClampCoordinate, or the builds will clash. A test should pin the clamp at exactly ±(1 << 30) for values just past those bounds. It should also pin Hex8 zero-padding small values to eight digits, and check that values above 32 bits print in full upper case.